When an accounting transfer writes records, the user gets only a success or failure message. Nobody is told how many records went out or which files they went into. The user should see the count and the full paths of the files written, so they can check or pass on the results.

Today TransferOutcome holds text, a records count for all files, and a nothingToWrite flag. It does not hold the files that were written. Failures already have their own text through TransferFailureText, but a transfer that succeeds has no matching text. The file list is only known inside the file-swapping step. That step can give back its entries' paths, sorted, once it has committed them. So I carry those paths out in the outcome as a QStringList of full paths in name order, and add a function that builds the completion text from the count and that list. I build the text from the outcome, next to TransferFailureText, rather than in each caller, so that every caller words it the same way.

The list should be filled only after the swap has really committed, including the folder sync. Otherwise a failed run could name files that were rolled back. The nothingToWrite case needs no file list. A test should check that the paths come out sorted and complete, that the text names the record count and every file, and that a failed run leaves the list empty.